When an already-recorded settlement's number is confirmed, the operator is told it can only be annulled before its header (date, user and the rest) is on screen. The header should already be showing when that notice appears. The settlement should also be read only once for the notice and the listing that follows it.

Today MostrarLiquidacion clears liquidacion_ and calls HabilitarEdicion(false) first. That call locks the fields, says why, and lists the settlement. CargarCPTE does the reading there, filling liquidacion_ from LeerGrabada. Only after that does the label get its text from liquidacion_.cabecera. So the explanation reaches the operator while the label is still empty. I want to read the settlement up front, fill lblDatosLiquidacion_ and the utilTq1_ buttons, and only then call HabilitarEdicion(false).

Reading in MostrarLiquidacion and then again in CargarCPTE would mean two reads of the same settlement. So I keep the outcome in an optional<bool> member, liquidacionLeida_, and CargarCPTE uses it once and resets it. A failed early read then leads to SinListado without a second read. When NumeroLiquidacion gives nothing, I leave the member empty so CargarCPTE falls back to its own path. After a failed read c.conFila is probably false, so the label stays blank. A test should check three things: the label text is present before the lock runs, LeerGrabada runs once per confirmation, and the failure message appears exactly once.